A dense Random scatter over a large output, such as distance 2 at 1920 x 1080, can run for seconds. During that time the layout never asks the host whether the user has cancelled. After Effects stays busy and the user cannot get control back until the scatter finishes. The Random layout should check for a user abort at regular intervals while it samples. On a cancel it should stop at once, return the host's error and leave no elements behind. A run that is never cancelled must give exactly the same scatter as it does today.

At present createRandomPatterns hands the whole area to the Poisson-disk sampler. The sampler runs its candidate loop to the end with no way to stop, so a long run blocks the render thread for its full duration. The sampler needs an abort callback, checked every 65,536 candidates so the check costs almost nothing. When the callback says stop, the sampler should report that it was aborted and return no points. The Random layout then passes a callback that asks the host's abort check, probably through the same interrupt path the drawing already uses. It turns an abort into the host's error, here PF_Interrupt_CANCEL, and leaves patterns empty. The Graph layout and large image elements need the same treatment, so the checks should share one pattern.

I want the check inside the sampler rather than around it, because the time is spent in the candidate loop, not in the layout. Checking only between layout phases would still leave the seconds-long stall. The candidate order must not depend on the check, so an uncancelled run matches the old output point for point. The sampler's own test should compare against the plain overload for that. Points gathered before a stop have to be thrown away and their memory freed. The sanitizer build should catch any leak.

In the Random test I use a 320 x 180 area at distance 2 with repeater type 1. With no cancel, the abort count should be at least the number of points times 50 divided by 65,536, which comes from about 70 candidates a point. With the host already cancelling, exactly one call should happen and the layout should return the cancel with no patterns. For a cancel mid-run I switch to 1920 x 1080. A second thread waits until the abort has been asked three times, then sets the error, and the layout must return the cancel with patterns empty.